The review journal's load returns a plain string-keyed map of stamps, while session selection declares its own map type for the same data. Both need to be one shared stamps type, so lookups by path can use a string view without building a copy first.

Right now ReviewJournal::load returns std::unordered_map<std::string, ReviewStamp>. The session selection header has its own ReviewStamps alias with the same key and value but the default hash. Because of that, a path held as a std::string_view, which FileRecord::path() now appears to return, has to be turned into a std::string before the map can be searched. I'd rather define one alias beside ReviewStamp itself, hashed by TextHash and compared with std::equal_to<>, so lookups become heterogeneous. The journal header and its implementation, including the file-local apply helper, switch over to it. PathSet gets the same transparent hashing. A second map type with a conversion between the two would keep the cost in place, so I'm not doing that.

The journal test that builds its expected map by hand has to name ReviewStamps now. Otherwise EXPECT_EQ would compare two different map types and fail to compile. What the test checks stays as it was: the last line for each path wins, a nullopt line removes the entry, and a new journal reading the same file loads equal stamps.